Renaming a user list compares names byte for byte. A name stored in a different character set can look exactly like another list's label and still be accepted. That leaves duplicate-looking labels. The check should compare labels as they are displayed, so the same visible text counts as the same name.

Right now renameUserList trims the name and checks that it holds 1 to 15 bytes. It then compares the raw bytes against userListLabels. An exact match with list k's own label is Unchanged, and a match with any other label returns Msg::NameAlreadyExists. Names are now decoded per character set elsewhere; the channel and satellite uniqueness checks compare decoded text. So the byte comparison here is inconsistent: two different byte strings can show identically. I'll decode the trimmed name and each label with decodeText in a defaultSet, and compare the decoded strings. defaultSet is a trailing parameter that defaults to Iso8859_1, so existing callers still compile.

The length limit stays in bytes, since storage is byte-bound. The header comment has to say so, along with the new display-based comparison. The own-label check must run before the any-label check, because the own label also appears in the list. Tests should pin down two cases. First, a name whose bytes differ but decode to another list's label is refused. Second, one that decodes to its own label returns Unchanged.